Powder indexing misses some correct cells. When one cell axis is much shorter than the others, that axis's first reflection can land among the earliest observed lines. The dominant-zone search then throws out the right zone, and too few distinct candidates survive to reach grouping. The indexer should find these cells.

In DominantZoneCandidates, a zone is kept only if it indexes at least head minus the allowed impurities of the first lines, counted with popcount of mask & headMask. That assumes every early line belongs to the dominant zone. When the third axis is short, its first reflection (something like 001) can come early. It is not in the zone, so the correct zone fails the head test unless the user has granted an impurity for it. I will allow one more missing head line beyond the impurities. I am not raising the impurity count, which would change how the user's option is read elsewhere. The later check, n - popcount(mask) < 2, still rejects zones that leave too few lines for a third axis.

The looser filter lets more zone candidates through. Later in IndexPeaks, the cap of 50 on distinct reduced solutions could then cut off the right one, so I am raising it to 100. This probably costs some runtime, which is worth keeping an eye on. A test should index a synthetic pattern whose short axis gives its first line among the head lines with impurities set to 0, and it should confirm the correct cell is returned.